The report items in the main window's menus do nothing today. This covers the order submenus, the Acerto and Ferramentas listings and the Gerador movement reports, which are all disabled placeholders. Users need them to actually produce movement reports, either from a declaration file they pick or from the register, and preview them.

Right now a file-local helper, Ordens, builds each two-order submenu with both actions disabled. Items such as "Relação de Acertos Cadastrados", "Relação de C&BO's Desativados" and the Gerador reports are added with no command at all. To wire them, each menu item needs a command built from the report kind, its order and whether it reads a chosen file or the register. So I'm adding a member, ComandoRelatorio, that returns a std::function like ComandoExtrato does. That command handles loading under the progress window, asking for establishments on the selection reports, and previewing each part in turn. Ordens must become a member because it now calls ComandoRelatorio. I'm keeping it one generic command per (report, order, source) rather than a method per report, since the menus only differ in those values.

The header also needs the report types from reports/relatorios_declaracao.h. Single-order listings such as CBO desativados and acertos use OrdemRel::Numerica. The test that expected these actions to be disabled has to flip and check that they are enabled.